When the system clock is set back during a meeting, the recorded end time can fall before the start time. The meeting summary's Duration line should then read "0s", not a negative or nonsensical length. Any elapsed-time string built from a negative span should count as no time, so that summaries stay readable after clock adjustments.

DurationString casts the Nanos value to whole seconds and splits it into hours, minutes and seconds using integer division and modulo. For a negative input, h, m and s all come out zero or negative. A negative h never passes the h > 0 branch, so the result probably ends up as a bare negative number such as "-39s". Build fills the summary's Duration meta line (meta[1]) from ended_at minus started_at, so a clock that jumped back leaks straight into user-visible text. I clamp inside DurationString itself. That is the narrowest place, and it covers every caller. The alternative is clamping the subtraction in Build, but that would leave the formatter wrong for any other caller. OffsetString already maps -5 to "00:00" per its existing test, so treating a negative duration as zero matches that.

For tests, I add -39 and -3700 to the duration table, both expecting "0s". The second one goes past an hour, so it checks that the clamp happens before the h/m/s split rather than producing something like "-1h". In MetaLines I set ended_at to 39 seconds before started_at and check that meta[1] is labelled "Duration" and reads "0s".